Summing fields go wrong when values are NULL. A child row whose summed value is empty never reaches the parent's total, and a parent whose total is empty stays empty forever. Empty should count as 0 on both sides, including when existing totals are recalculated. There also needs to be a way to replace the summing triggers already on a database.

Today the insert, delete and update triggers from AgrTriggersSql compare the summed value with "<> 0" and add it straight to T.Field. In SQL a NULL on either side makes the comparison unknown, so the branch is skipped, or it makes the sum NULL. A value that goes from empty to a number in the same parent is lost, because "NEW <> OLD" is not true when one side is NULL. I'll wrap both sides in coalesce and use "is distinct from" for the same-parent update case. I'll also have CreateFieldSql give a summing field a default of 0 even when Def0 is off, so new parent rows start at 0.

ReCalcAgrFldSql needs the same rule: a parent with no child rows whose total is empty should get 0. I'll write that rule into the header comments. Databases that already exist still carry the old trigger bodies, so I need a "RECREATE" form of the same three triggers. I'll declare it next to AgrTriggersSql rather than make callers rewrite the statements. The Ddl tests should pin down the exact new trigger text.